The CA trace extracted from a list of residues cannot tell a missing CA from a real one. A placeholder, or a residue with no CA, adds the point (0, 0, 0), and a genuine CA at the origin looks the same. I want the trace to record, for each position, whether a CA was actually read, and whether every position has one. Comparisons and RMSD should not count made-up origin points as real coordinates.

Today `CATrace` is just a flat vector of doubles. `extractCATrace` writes three coordinates per residue and falls back to zeros when the residue has no CA. That covers a placeholder and also a residue holding only a CB. The old test even pins this down: positions without a CA contribute the origin. Elsewhere, presence is becoming explicit (`hasAtom`, `findAtom`, `present()`), and the readers no longer pad residues with atoms at the origin. So "at the origin" can no longer stand for "absent".

I'll make the trace a struct. It keeps `xyz`, still three doubles per position with zeros where nothing was read, so index arithmetic stays 3·i. It adds a per-position `present` flag and a `complete` flag. I'm not using a NaN sentinel, because that breaks equality checks and any arithmetic over the trace. I'm also not dropping absent positions, because that loses the alignment with residue numbering. `traceLength` keeps counting positions, present or not. Callers that used the vector directly, such as RMSD, probably need a look so they skip absent points.

The test should reuse one trace with stale contents and check four things:
- the zeros in `xyz`;
- the `present` flags;
- that a CA read at the origin counts as present;
- that `complete` becomes true again when the trace is re-extracted from a single residue.